The selection cursor's first frame currently covers the whole tile with a fine checker, so half of every terrain pixel underneath is hidden and the tile is hard to read while it is selected. Its thin pale outline also nearly vanishes on light ground such as sand. The frame should become a lighter mark that leaves the terrain mostly visible and still stands out clearly on both light and dark terrain. The other cursor frame should stay as it is.

In `draw_cursor`, the `frame == 1` branch paints light blue on every pixel where `(i + j) % 2 == 0` and then draws a single pale {210, 240, 255} line along all four outer edges. The checker is the cause of the readability problem: it takes half of the tile's pixels no matter how fine it is. The outline is one bright colour, and a bright line has little contrast against sand. Thinning the checker would still leave a dithered veil over the whole tile, so I am dropping the full-tile fill. In its place I draw a banded border one to three pixels in from the edge. The outermost band is a dark shade, then a bright edge, then a softer glow. The dark band gives contrast on light terrain and the bright band gives it on forest. I skip the ends of each band according to its inset, which softens the corners. To keep the centre visibly marked, I place a few sparse 2×2 dots on a staggered diamond grid. Each dot is filled with the opaque glow colour and gets one bright pixel.

The dot positions are fixed numbers that assume the current `kTile`, so I need to check they stay inside the tile. The `else` branch with the gold ring is left untouched. A test should check that most interior pixels are now left unpainted. It should check that the dark band sits outside the bright one on each side, and that the corner pixels of the bands are left empty.